A combo box in the launcher shows its current value wrong when that value contains "##". ImGui treats "##" as the start of a hidden ID suffix, so it cuts the preview off there. The value can be a mod's option choice or a file name, so it may contain "##", and the user then sees a cut-down or empty value. The combo should show its whole preview text, in text logging too, and should still be found by its label.

Today launcher_begin_combo is an inline header function. It takes the label's ID, calls ImGui::BeginCombo with the preview as given, and records the label through launcher_item_label. BeginCombo draws the preview with its usual clipped-text path, which stops at the first "##". That is right for labels but wrong for preview values, and the mod-option choice combo passes a mod-supplied value straight in. The helper needs more code than an inline body should hold, so I am moving it into the .cpp and leaving only the declaration, with a comment on why, in the header.

My plan is to keep BeginCombo for the frame, the arrow and the popup, but pass it a null preview and draw the text myself with RenderTextClippedEx and an explicit end pointer. That pointer, from strlen, bypasses the "##" search. I place the text at the cursor plus FramePadding. I clip it to the item width minus one frame height for the arrow, and I clamp that so the rectangle cannot turn inside out. I capture the draw list, the visibility check and the log call before BeginCombo, because once the combo is open the current window is the popup. ImGui logs its own preview before the label, so LogRenderedText goes first, and it runs even when the rectangle is clipped. I only take this path when a preview exists, the window isn't skipping items, and neither NoPreview nor WidthFitPreview is set. WidthFitPreview sizes the frame from the preview, so it needs ImGui's own handling, and the other cases just fall through as before.

Tests should check three things: a preview such as "a##b" shows and logs in full, an empty preview or the excluded flags behave as before, and the combo is still recorded under its label.